When a pick or About call fails inside the plugin while UI automation is active, the host exits with a generic host error and never reports the plugin's result code. The plugin's own failure should be reported first, with a host error reserved for cases where the plugin succeeded but the automation script did not.

Right now `pick` calls `session.call(BR_SELECTOR_PICK, ...)` and immediately returns `kExitHostError` if `automation.finish()` is false. That happens before `result.resultCode` is checked. When the plugin fails, the automation script has probably not been able to run its steps, so `finish` fails too. The user then gets `kExitHostError` with no stderr message instead of `kExitPluginError` and the result code text. `about` has the same early return, and there it also skips the JSON output.

I still need to call `finish` right after the call on every path, so the automation is torn down. Moving the call below the failure branch would skip it when the plugin fails. So I keep the call in place, store its verdict in `scriptOk`, and check that only after the plugin-failure branch. I also pass `finish` whether the call returned `BR_RESULT_OK`. That probably lets it judge unrun steps less harshly, but I need to check its implementation and every other caller, since the signature changes. In `about`, a script failure now turns a success into `kExitHostError` after the JSON has printed. Tests should check three things. A plugin failure with an incomplete script exits with `kExitPluginError` and its message. A success whose script fails exits with `kExitHostError` and, for `pick`, prints no colour. `about --json` still prints the result in both cases.